The print geometry constants and the painting code around them do not match the project's formatting style. Trailing comments are padded to a wide column, and some calls are wrapped early. The code should be reformatted to the house style so that formatter runs stop producing noise and reviews stay readable.

In the print_geometry namespace, the trailing comments on kLine, kDayColumn, kHeaderY, kHeadingsY and kFirstRowY are pushed out to a fixed column. The formatter wants them aligned only within each consecutive run of commented declarations, one space after the longest line in that run. kCrewRowsPerPage has no comment, so it splits the constants into two runs that align separately. In the painting file, calls such as DayLines' signature, the Fitted calls and the Pdf template declaration are broken before the wider column limit the formatter uses. So I reformat these to match its output instead of hand-editing toward some other alignment.

This is whitespace only. No value, signature or argument order changes, so kCell, kLine and the board offsets keep the same numbers and the printed output stays the same. There is no behaviour to test beyond the project still building. A check that the formatter leaves these files unchanged would be the useful guard.